When two counters save a booking for the same car at about the same time, both can succeed, and the car ends up double-booked. The availability check runs only when the form is validated, not at the moment of saving. Creating a new client during a reservation also takes its code outside the insert, so two counters can collide on the same code. A reservation save should refuse a period that has just been taken, and a new client should always receive its own unique code.

Right now saveReservation relies on checkReservation, which calls CheckPeriodAndAvailability before the save starts. Once inside the transaction it writes without checking again. Another counter can store a clashing booking for the same car in the gap between the check and the write. The new-client branch has a similar gap: it reads NextCode on FCLD and then calls InsertNamedClient, so two saves can compute the same code.

Inside the transaction I call recheckAvailability. It first takes a per-car lock through lockCarBookings, so concurrent saves of one car run one after another, and then runs the same availability check against what is already stored. A clash returns its message, and I put that message into *error and return false. An engine error, or a period problem with no field attached, comes back already written in *error, which the helper clears at the start. So a non-empty *error after the call also means I abort. I give the same reservation text that checkReservation uses, so I pull it into a shared ReservedMessage constant.

For the client I switch to InsertNewNamedClient, which takes the code as part of the insert and writes it into result.clientCode. That lets the codes.h include go away here. saveContract needs the same recheck with its own message.

A test should run two saves of overlapping periods on one car and check that the second fails with the reservation message. It should also check that a new client gets a fresh code.